While indexing, the walk's thread takes first-touch page faults every time the min/max cache grows into fresh reserved memory, and this slows the scan. The read-ahead thread already sits mostly idle waiting on file reads. It should take that mapping cost in the meantime, so the walk writes into pages that are already mapped.

Today ReadAhead::Start takes only an offset. The worker thread in Run reads m_Bytes at that offset into m_Buffer, records how much it filled and clears m_Busy. Meanwhile the walk fills each channel's min/max cache in its reserved room and faults on every fresh page it touches. Huge-page advice makes those faults rarer but does not remove them. I want Start to also take a list of memory regions. After its read, the worker has each region mapped for writing through a platform call that changes no contents. That keeps it harmless while the walk writes the same pages. It does nothing on Windows and on Linux kernels that refuse the request.

Start copies the regions into a member, m_Prefault, under the mutex after WaitIdle. That way the worker never sees the caller's vector change beneath it. The parameter defaults to empty, so existing callers keep working. The header needs the platform include for MemoryRegion. The plan runs on the walk's thread, and a region can go stale when a cache reallocates. So the reader's destructor must drop both windows before the caches go, so that no read ahead is left touching freed memory. A test should check that the prefault leaves contents unchanged and that an empty list still behaves as before.